The header comments for the polyhedron API describe failures with bare numbers such as -49858 and -49851, while callers are meant to compare return values against the named error codes. Readers then have to map the numbers by hand, and the notes can drift from the real constants. The comments should use the error code names, matching the documentation of the other sprite modules.

Today the comments on DeletePolyhedronDefinition, DeletePolyhedron and SetPolyhedronTag give literal values. -49858 stands for the general failure: instances still exist, the world is null or the record is of another kind, or the tag copy fails. -49851 stands for the default-instance case in DeletePolyhedron. The sibling sprite headers (3D, 2D, simple and particle) are moving to kErrGeneral, kErrInstanceInUse, kErrDefinitionHasInstances and kErrCopyOutOfMemory. Following the same mapping, -49858 becomes kErrGeneral and -49851 becomes kErrInstanceInUse.

This is purely a documentation edit. The declarations and their behaviour stay as they are. The meaning of each comment also stays the same, only the number is swapped for its name. DeletePolyhedronDefinition keeps kErrGeneral rather than kErrDefinitionHasInstances because the comment reflects what the function returns today. Changing the return code would be a separate behavioural change.

It is probably worth checking that these names are reachable wherever the header is read, and that they really equal the old numbers. No test is needed beyond the build still compiling. A grep for leftover -498xx literals in the remaining comments would catch any missed spots.